`orvex-sandbox reset` must never pull the sandbox database out from under another process that is using it. When the database is healthy, reset should bring it back to its starting state in a single step, even while another program has it open. That program should see its earlier data gone and keep working against the same database, and the file should stay intact. When the file is not a usable database, reset should replace it with a fresh seeded one. The exception is when another process still holds it: then reset should refuse with exit code 2, name that process's pid, and leave the file untouched.

I am not sure how reset behaves today, but the likely danger is that it removes or overwrites the database file while another process still has it open. That process then keeps writing to a file that is no longer linked, or to one whose contents changed beneath SQLite. For a healthy database the fix is to reset it through SQLite itself. That means clearing and reseeding inside one transaction on a normal connection, so an open `SandboxSystem` sees the old rows vanish, can keep inserting (ZAFTER) and finds them listed, and `integrity` still reports "ok".

A broken file is harder. SQLite cannot open it, so I cannot use its locking to find out who else holds it. I plan to probe the same byte ranges SQLite locks, asking with F_GETLK whether any process holds a conflicting lock there. The shared read range starts at 0x40000002 and is 510 bytes long. F_GETLK also reports the holder's pid, so the refusal can read "is in use by another process (pid)" and exit 2 without touching the file. Only when nothing holds a lock do I replace the file and its -wal and -shm companions with a freshly seeded database. I prefer this to simply trying an exclusive lock and failing, because the user gets a pid to act on. There is still a race between the probe and the replace, and I should keep that window as small as I can.

The test needs two phases. In the first, a live `SandboxSystem` stays open across the reset, and I check that its old program is gone, new writes land, and integrity holds. In the second, the database and its -wal and -shm files are removed and the database is replaced by 8192 bytes of 'x'. The test process takes the read lock itself, so the pid in the message is `getpid()`. I check that the refused reset leaves the bytes exactly as they were, and that after `close` drops the lock a second reset exits 0 and lists RSPARAM from the seed.